When a client disconnects while the module emulator still has requests in flight (one being taken, others queued), the next client to connect can receive those stale answers. A new connection should behave like a freshly plugged-in module: nothing pending and Busy clear. Only its own requests should be answered.

Today `attach()` only sends a status report built from `m_busy` or the busy-stuck fault. It never touches `m_turnaround`, `m_pending` or `m_busy`. So if the previous client left a request being taken, the turnaround timer still fires afterwards, and queued requests keep being processed. Answers that belong to the old connection then reach the new one with a bumped sequence. I want `attach()` to stop the turnaround timer, clear the pending queue, drop `m_busy`, and only then send the first report. That report then naturally shows Busy clear, unless busy-stuck is set.

There is a snag: `busyStuckChanged()` currently calls `attach()` just to emit a plain status report. With the reset added, that call would wrongly wipe state. So I move the report itself into a private `sendStatus()`, call it from both places, and document `attach()` in the header as a plug-in. The test should leave three requests with the first one being taken, reconnect, and wait several turnarounds. It should then check that every report keeps the old sequence with Busy clear, that `responseSequence()` is unchanged, and that a fresh request is answered.